When a clip is hidden, then comes back paused at the point where its passes begin, having jumped back across the gap, it should count as a scrub. Today that is only recognised inside the step that sees the clip standing, and only once three times have arrived. If the host sends just two times and then goes quiet, or the decision is reached from any other route, the parked launch waits and goes uncounted. It should be judged by the same rule as a clip that played on after such a jump. The duplicated speed-bound arithmetic in this tracker should also be tidied.

At the moment `MoveOn` has its own check for this case. When a step finds the clip standing, it calls `Restart`, sets `runFromStand`, and adds the sample to the pending jump if that jump came across a gap. It then returns `Scrub(jump)` only if four things hold: at least three times are kept, the jump has not yet been told, it `LandsWherePassesBegin`, and it went backwards by `Along`. In every other case where that jump came across a gap it defers to `Decide`; otherwise it returns `std::nullopt`. `Decide` already has the rule for a jump back across a gap followed by play. That rule needs `playedOn`, and it accepts two times instead of three when `nowUs - last.atUs >= kLongestFrameUs`. A parked clip never sets `playedOn`, so `Decide` never counts it. The only place that does is the inline check, which requires three times and only runs on a standing step.

The fix is to make a parked launch a second way of meeting the same condition in `Decide`. I will add `parkedAtStart` = `runFromStand && LandsWherePassesBegin(jump.landing, jump.from)` and OR it with `playedOn`. The count threshold and the backward-direction test stay as they are. The standing branch in `MoveOn` then only keeps the sample and calls `Decide`. I prefer this to copying the two-times rule into `MoveOn`. With one rule in one place, any later call to `Decide` with a `nowUs` after the host has fallen silent can count the parked clip, instead of it waiting for a third time that may never come. I will update the comment above the condition to name both readings.

There are some edge cases to watch. The old inline check tested `!jump.told`, but the `Decide` condition does not. I need to confirm whether `Decide` handles told jumps earlier, before I rely on the merged path. The loop branch earlier in `Decide` now runs before the parked check, where before the inline check pre-empted it, so I should check that ordering is right for a clip parked at its start. `runFromStand` probably stays set until the run restarts, so the parked reading holds only while the clip still stands.

The rest is refactoring that must not change behaviour. Keeping a sample in a jump is written out twice with the `kKept` bound, so it becomes a member on `Jump`. `FasterThanPlay` and `GapTurn` both build a two-time `SpeedBounds` pair and read its range, so that becomes a static helper returning an optional range. It returns none when the second `Add` fails, which keeps the old short-circuits. In `GapTurn` the step's bounds are now computed even without a known speed. That is harmless because the pair is local. `AfterQuiet` and `LearnLoop` both turn the run's surest least seconds-per-clip-second into a fastest speed, with minimum counts of 2 and 3. A helper taking that count as an argument keeps both: `AfterQuiet` falls back to 0.0, and `LearnLoop` takes the minimum with `kSpeedMargin * speed`.

Another file's header comment on rule 9 is only reflowed, so the wording of rule 9 does not change.

Tests should cover several cases:
- A clip that jumps back across a gap, lands where passes begin and stands is counted as a scrub on the third time, as before.
- It is also counted on two times when the decision comes after `kLongestFrameUs` of silence.
- The same standing landing that did not jump backward is not counted.
- A standing landing away from where passes begin is not counted.
- Existing tests for quiet judgement, gap turns and loop learning still pass unchanged, which shows the helpers kept their thresholds.